When a server database is copied over to PostgreSQL with the migrate tool, deleted notes and attachments that an older build stored whole still have their title, content and other text in the copy. A tombstone should keep only what sync needs: id, notebook, timestamps and the deleted flag. Text that a user deleted should not come back through a migration. This also applies when the stored JSON still carries the text, in any script.

The migrate tool copies each record's stored JSON from the SQLite source into the Postgres `records` table. The test file already covers stamps that sit far ahead, which the copy brings back into range, and the wait for the target's writers lock. The client store is getting a schema step that blanks the text columns of deleted notes and attachments, and burying attachments now blanks them too. So the server side also has to stop carrying whole tombstones forward. The copy must not trust the JSON as stored. An older build may have kept `"deleted":true` with the full title inside. When a record's `deleted` column is set, the copy should write a blank canonical form of the note. That means empty title, content and text, empty `tagIds`, the defaulted fields, and the original id, notebookId, createdAt and updatedAt.

In the test I write a normal note through sync, then edit the source directly. I set `deleted = 1` and turn the JSON's deleted flag to true. I also put a title in Hebrew, Persian, Hindi and Chinese, so that a pass that only cleans ASCII would leave text behind. After the run I compare the whole JSON string in Postgres, not just the title, so the field order and the defaults are fixed. Other tests probably still need a look for attachments, because their name should also be blanked in the copy.